The engine class carries the whole trading-configuration store alongside everything else. That means the catalogue connection, copying and replacing the live record under the view lock, the change mark, the load and the save by mark. It makes the engine harder to read and change. I want that store to be a separate part of the engine that callers such as the view reach through the engine. Behaviour must stay exactly as it is: the same locking, the same preserved broker runtime flags, the same load defaults and the same save rules. The workers' access to the live record must not change either.

Today CPelomarEngine owns both the live record `m_option` and the raw `m_optionsDb` connection. It implements OpenOptionsDb, CopyOptions, ReplaceOptions, MarkOptionsChanged, SyncStockListOptions, LoadStockOption and SaveChangedStockOption itself. ReplaceOptions keeps each broker slot's `instance` and `logged_in` flags across the swap using a small SlotRuntime helper. MarkOptionsChanged only overwrites the mark when the new mark is 1 or nothing is marked yet. LoadStockOption reads into a copy, applies the default fees, and then swaps the copy in under the lock. SyncStockListOptions scales the buy limit by 10,000 won into the stock lists' per-stock budget. None of this needs the rest of the engine beyond the lock, the stock lists and the logs.

I will move these functions, the connection pointer, the app and site index constants, and the save-log kind into a class of their own. It holds a reference to the engine. The live record stays in the engine, because workers read it through Options() under the view lock, and moving it would touch every worker. The new class only copies, replaces and marks it under that same lock. To reach `m_option`, `m_viewLock`, `m_stocks` and the log and notice line without widening the engine's public surface, I make it a friend and expose it through Config(). A public accessor for each internal piece would be the other option, but that would leak more than this one store needs.

The member is built as `m_config{*this}`. Its constructor only stores the reference, so building it before the engine is complete is harmless. The engine constructor's call to SyncStockListOptions runs in the body, after all members exist, so it just becomes `m_config.SyncStockListOptions()`. The engine's close path probably used to release `m_optionsDb` itself. I still need to look at that path and route it through a close call on the store. That call must be safe to make twice, because the engine's end may reach it more than once. The include list also gets the options header, and I reorder the rules headers while I am there.

Callers must change too. In the view, ShowStockCfgDlg, ReplaceOptions, ShowReferenceStocks and UpdateAccountControls switch to `m_engine->Config()`. Any other users of the old engine methods will fail to compile, which makes them easy to find. The view's close and the dialogs' save paths probably call SaveChangedStockOption and MarkOptionsChanged, and those need the same switch.

Tests should pin down the behaviour that must not move:
- ReplaceOptions keeps the live `instance` and `logged_in` values for domestic, overseas and coin slots.
- A mark of 2 does not downgrade a pending mark of 1.
- LoadStockOption answers -1 with no connection.
- An unchanged configuration saves nothing and writes no log line.
- A failed save keeps the mark.
- The per-stock budget equals the buy limit times 10,000.
- Closing the connection twice does nothing the second time.